When a save is killed partway, its temporary file stays in the project's folder for good, and nothing clears it away. Saving over a project file that was made read-only still replaces it, because a rename only needs the folder's permission. Leftovers of interrupted saves should be cleaned up without ever touching a save that is still running. A read-only project file should be refused with an error and left as it is.

Right now ReplaceFileSafely writes into a temporary file in the target's folder, flushes it, renames it over the target and flushes the folder. If the process dies before the rename, that temporary file, under the older ".<name>.saving.XXXXXX" naming, is left behind, and no later run cleans it up. I want each save's temporary file to carry a name that can be traced to its target, "<name>.unfinished-save.XXXXXX", and to be held with flock() for as long as it is being written. The cleanup only deletes files it can lock without waiting, and only after checking with fstat/lstat that the path still points to the inode it locked. Files with the old naming were never locked, so once locking is in place they fall to the same check. On the creating side there is a race: a cleaner can unlink the new file between mkostemp and flock. So after taking the lock I check the inode again and retry with a new name, up to a fixed number of tries.

Read-only needs its own check, IsReadOnlyFile. A file with no write bits counts as read-only even for root, because root passes access(W_OK) anyway. Otherwise access failing with EACCES decides it. StoreProject should then throw 75. Tests should cover three cases: a leftover of a killed save is removed, a file that is still held survives, and a read-only target stays unchanged.